The sysfs GPIO wrapper has a `GetValue` read method that nothing needs, since the lines are only ever driven. It adds logging, parsing and dependencies to maintain. The class should offer only what is used: exporting, setting direction and setting a line's level.

Today `CSysfsGpio::GetValue` reads the line's `value` file through `mAccess->Read`. It returns 0 or 1 when the text is exactly "0" or "1", and otherwise returns nullopt. For unexpected text it logs an error naming the path resolved with `CRootDir::Resolve`. That log is the only reason the source includes the rootdir header, and the header pulls in `<optional>` only for this declaration. I want the class to be write-only. So I am removing the method outright, along with its header comment, rather than leaving it unused or marking it deprecated. Both of those includes then go too.

The method is virtual, so before deleting it I need to check every caller. That includes test mocks or subclasses that override it, because an override marked `override` of a vanished base method will fail to compile. Any test exercising `GetValue` goes away with it. The existing `SetValue` tests should still confirm that only 1 and 0 are written, as "1" and "0", and that other values are refused.